In the new-product form the product number can't be typed. If another workstation takes that number while the form is open, saving fails with the duplicate-number message. Every later save fails the same way, and the user has no way to fix the number. After such a refusal, the form should offer the next free number so the next save can succeed.

Right now TFrmProdEdit::save() shows ProductRules::messageOf(r.status) when saving fails, using the Error icon for Failed. It then sets m_modified, puts focus on m_name and returns false. In New mode the number in m_number was filled in when the form opened, and the user can't edit it. So once someone else stores a product under that ProdId, nothing changes it and every save repeats the same failure. I want to handle only that case. The condition is Mode::New, a Failed status, and ValueExists on Products.ProdId for p.editProdId. Checking that the row exists stops a failure caused by a missing required field from using up a number. After the message is shown I refill m_number with ProductRules::nextNumber(). That call goes to the database, so I catch DbError and log it with qWarning. I don't show a second prompt on top of the one already displayed. I need to include utilty.h to get ValueExists.

The test should insert "003" behind the open editor, then save. It should get the duplicate-number message and find "004" in EditProdId. A second save should succeed and store the product under 004, and the field should move to 005. The final product count in the test becomes 4.